When the recordings library file cannot be written, for example because the disk is full, read-only or over a size limit, the failure only goes to the log. The user is never told, and nothing that could explain it reaches the rest of the program. Every failed write of the library should come with a short, readable reason that names the file and includes the system's error text. That reason can then be shown to the user. The file on disk must still be replaced only when every byte went through.

Right now the producer-based writeFileAtomically opens a QSaveFile unbuffered, feeds it pieces through a write lambda, cancels if the producer gives up, and commits at the end. Each of the three ways it can fail (open, write, commit) logs its own differently worded warning and returns a bare false. One of them is an odd leftover "error::ParserXML->writeOperateXml" string. The caller learns that it failed but not why. Saving the history is moving onto a background writer that has to report a failed write to the user, so it needs that reason as text.

I'm adding an optional QString *reason, defaulting to null so existing callers stay unchanged. A single local fail helper builds "what (errorString)", logs it once with the path, stores it in reason when one is given, and returns false. This keeps the wording the same across every failure point. The open and commit failures return through it directly. For the write path, the lambda no longer logs. It sets a writeFailed flag, and after produce returns false I pick "cannot be written" or "was not completed". The second covers the producer giving up on its own. I call fail before cancelWriting so errorString still describes the write error. Note that when the producer itself gave up, errorString may be empty or stale.

A test should fill the disk by setting a file size limit just above the current history size. It then checks that the user sees "<path> cannot be written (<strerror(EFBIG)>)", and that the next save writes both entries without a second message.